The switch statements in the legend layout code spread each trivial case across several lines. This is inconsistent with the compact one-line case style wanted for short branches and makes these small functions longer to read. Reformat them with no change in behaviour.

ClipChartRectForLegend returns early when the legend rectangle is empty or the settings are not docked. Otherwise it switches on settings.dockSide and moves one edge of chartRect. For kDockRight and kDockLeft it uses the legend's left or right edge plus or minus 2. For kDockTop and kDockBottom it uses the bottom or top edge. A default case does nothing. Each dock-side case is a single assignment and a break, yet every one takes three lines. The default in ComputeLegendRect that returns an empty rect is spread out the same way. Folding each short case onto one line makes the mapping from dock side to clipped edge easy to scan.

This is purely a formatting change. The statements, offsets and fallthrough-free breaks stay the same, so existing layout tests should pass unchanged. The longer ComputeLegendRect cases that compute both top and left stay multi-line, because joining them would hurt readability. If the project uses a formatter config, it probably needs a check that it allows short case labels on one line, so the formatter does not undo this.